Saving a chart window as a PDF gives a large file that looks blurry when zoomed or printed, and it gets worse the more logs the chart shows. The saved page also has no title, so a PDF or picture on its own does not say which aircraft, log or dates it covers. I want the PDF to stay small and sharp however many logs are plotted. Line widths should hold on the page. The chart, as shown on screen and as saved to a picture or PDF, should carry a centred bold title above the plots.

Today savePdf opens a PDF printer titled with windowTitle(), starts a plain QPainter on it and calls replotAll(). It then scales the painter so the chart area fits the landscape page and calls chartArea_->render(&painter). Rendering a widget paints its screen pixels, so every plot goes into the PDF as a picture. That is why the file grows with the data and blurs when zoomed. The chart area itself holds only the plots in plotColumn_, so neither a picture nor a PDF has a heading.

For the title I'll add a bold, centred QLabel, lblChartTitle, at the top of plotColumn_ inside chartArea_. The PNG path, which grabs the chart area, then gets the title with no extra work. A protected setChartTitle lets subclasses set the aircraft, log and date text. The PDF document title should come from the label rather than windowTitle(). I also pass PdfResolution::Screen to OpenPdfPrinter so the page coordinates match the on-screen layout I scale from. That overload still needs checking against OpenPdfPrinter's declaration.

For the plots, rendering the widget at a higher resolution would still produce pixels. QCustomPlot can draw itself as vectors through toPainter, so I use a QCPPainter in pmVectorized, pmNoCaching and pmNonCosmetic modes, the last so pens keep their width once scaled. After scaling to the page, I draw the title text into the label's geometry with its font. Then, for each plot in plots_, I save the painter, translate to the plot's position mapped into chartArea_, call toPainter at the plot's current width and height, and restore. This keeps the layout as shown. toPainter re-lays each plot out at the size given, so I call replotAll() after the painter ends to bring the screen back. The earlier replotAll before rendering is no longer needed. QPainter's include goes away.

A test should check that lblChartTitle exists and carries the expected text, for example "N900MD - Trend Logs - May 28 2024 to May 28 2024" after a date range is set. Ideally a saved PDF should stay small compared with a raster version. It should also still begin and end cleanly, raising PrintError otherwise.